Each list window remembers whether its toolbar shows text labels, keyed by the window's caption. Captions that contain a backslash, including one at the start or end or two in a row, do not keep a setting of their own today. Captions with a percent sign may clash with others. When the settings store cannot be written, the setting is lost silently. Every caption should keep its own setting. Captions without those characters should keep reading what users already saved. A failed save should be reported once, naming the window and the reason, not on every window that closes.

Today `frmList::Form_Load` and `Form_Unload` build the settings key by putting `kSettingsPrefix` in front of the raw `Caption()`. `Form_Unload` saves through `SaveMachineSettings`, and `frmMDIFrame::Form_Unload` does the same with its fixed sub key. The store treats a backslash as a path separator. So "Sales\EU" turns into a nested key, and "Sales\", "\\Share\Orders" or a doubled backslash produce empty path parts. Those keys probably fail, or land on a key that belongs to a different caption. Nothing tells the user when the write does not go through, so the toolbar setting just disappears.

My fix is to pass the caption through a key-name function before it becomes part of the path. It escapes the backslash, and the percent sign as well. If the backslash came out as "%5C" and a bare percent were left alone, a caption literally named "Sales%5CEU" would share a key with "Sales\EU". Escaping the escape character keeps the mapping one to one. The other obvious route is a hash of the caption, which would also give unique keys. I am not taking it because it would change the key of every caption, and users would lose settings they have already saved. With escaping, a plain caption such as "Sales" maps to the same key as before. Load and save must both call the same function, or a window would write under one key and read under another.

For failures I am moving the save into a wrapper that takes the caption along with the key, so it can say which window lost its setting and why. It warns only once per session. Otherwise closing several windows against a broken store would bring up one box per window. The MDI frame goes through the same wrapper. I want the once-only state to be resettable so tests can start from a clean slate. The fixture helpers `ForgetWindowSettingsNotice`, `StoredToolbarShowText` and `Prompts` still need a look to confirm they exist or need adding.

The first test loops over the tricky captions in an order chosen on purpose. Each caption is set on view 3, the window is opened, and the test checks that text labels are shown at first. That proves no earlier caption's setting leaked into this one. The test then hides the labels, closes the window, reopens it, and expects the labels to stay hidden. No message box may appear. Finally, the stored value for "Sales" must be 0 under the same key a plain caption has always used.

The second test points `RegistryStore::SetDirectory` at a path beneath an ordinary file, so the store cannot be created. That needs the RegistryStore include. Two windows are open, Customers and Orders, and both are closed. Exactly one box should come up, for Customers. Its prompt should begin "Your window settings could not be saved, because ", name 'Customers', and use the exclamation icon with the title "Attention Required". The test resets the notice before it starts and after it ends, so other tests are not affected.